The bitmap-to-C converter dialog speaks French only, and the rest of the application can be used in English. The dialog's title, buttons, label and error messages should all come out in English when the caller asks for it. French stays the default. After a successful export, the user should be told where the C file was written. Today a written file produces no message at all.

Today ConvBitmap takes only a parent widget, and its title, button labels and resource-name label are fixed French strings. Its messages come from korvan::bitmap::exportMessage, which is French-only and returns an empty string for a written file, so a successful export says nothing about where the output went. I am giving the constructor a second parameter, `english`, defaulting to false so existing callers keep the French dialog. I store it as m_english so the export path can pick the message language later, through the MessageLanguage that exportMessage now accepts. For the widget texts, I am keeping one small table of French and English words rather than going through Qt's translation machinery. The converter's messages are already built by hand in both languages, and a .ts/.qm pipeline for five strings would be out of proportion.

To make the result observable, I am keeping the last output path and the "written" sentence in m_outputPath and m_writtenMessage. Read-only accessors expose them, and both are empty until an export succeeds. A test should cover both languages. It should check the Export button's text, that both values start empty, and that after exporting splash.bmp the path is splash.c beside it. The message should equal the expected French or English sentence with that path inserted.